The simulator test suite has grown loose: a standalone version-code validity test sits apart in this file, a pacing check lives in its own test, and the test host and hex helpers repeat logic. Trim and consolidate the tests so each behaviour is pinned in one place, keeping coverage.

Here the VersionCode test checks that sim::IsValidVersionCode accepts "1" and "A1b2C3" and rejects "", "1234567", "12-34" and "12 34". This means one to six letters or digits. It sits between the marker cases and the SampleImage test, which only passes a fixed code, "160101". I am removing the test as part of a broader tidy of the test code. The pacing checks are being folded into the PtyPace test, and the two TestHost constructors are merging into one that takes an optional key.

Removing it only makes sense if those bounds are still pinned somewhere. Before I drop it, I still need to check that another test, probably near wherever version codes are parsed, covers the empty code, the seven-character limit and the non-alphanumeric rejects. If none does, the cases belong in that test rather than disappearing. IsValidVersionCode itself is not touched by this tidy. The SampleImage test keeps checking size, the carried version and repeatability as before.